Captures record events, resources, loading and mixer activity, but not the propagation scene: zones, portals, objects and the microphone. Opening a recorded session therefore loses the scene the live client showed. The scene should be recorded and replayed with the rest, and `capture show`/`export` should accept `scene` in `--kinds`.

Scene notices do not fit the fixed numeric fields that `SCaptureRecord` carries today. So the record gains a trailing member for their contents, and other capture kinds leave it empty. The helper here, `WriteCapture`, builds resource, loading and event records with brace aggregate initialisation. Leaving the new member out would still compile, but it probably trips the missing-field-initializer warning, and that warning may be an error in this build. Writing an explicit trailing `{}` on each record states that these kinds carry no payload. I use that instead of a constructor or a defaulted helper. The behaviour of this helper stays the same: same kinds, timestamps, values and event count. The same edit is needed wherever records are brace-built, such as the other capture writers in the tests.

Beyond this file, the CLI has to name the kind `scene` in parsing, defaults and the usage message. `--csv` must refuse it, as it refuses mixer records, because no logger table holds scene rows. A session test should record a live scene, stop the link before recording ends, replay the capture, and check that zone ids, portal count, objects and microphone position match the last live snapshot.